Verifying a report checksums each input file by path and reads it to the end, however large it is. It should be able to checksum a file that is already open, reading no further than the size the report gives, and hand over the bytes it reads as it goes.

Today the only entry point is checksumOfFile, which takes a path, opens it itself and hashes everything until EOF. The verifier now opens only regular files inside the allowed folders, or at an input's absolute path when its options ask for that. It also needs the bytes it checks to be the bytes it copies for the replay. Re-opening by path would split those apart, and an oversized file would still be read whole. So I am declaring checksumOfOpenFile, taking an fd, a limit and an optional copy callback, next to the path version, with cstdint and functional included.

The contract needs care. At most limit + 1 bytes are read, so "larger than the report says" shows up as bytes == limit + 1, and the hash then covers only those bytes. A limit of UINTMAX_MAX must not overflow. EINTR is retried, and any other read error gives nullopt. An exception from copy propagates. Tests should pin down a file over the limit, one exactly at it, copy seeing the same bytes, and reading from the fd's current position.